In the gas-law window, points drawn at either end of a bar's range land on the edge of the graph and are cut off. At the corners only a quarter of the circle shows, so the points look broken. The window showing the start values also misbehaves. It can hang partly off the screen, title bar included, which makes it hard to move or close. Where the screen has no room beside the main window, it sits under the main window and gets hidden once the values are applied. Every point should be drawn whole, and the dialog should stay fully on the screen and visible.

Today `barChanged` sets the picture's scale to exactly 0..`bp.xHigh` across and 2.4..0 down, then draws a circle of `bp.radius` at the point. A point at a range end therefore has its centre on the picture's border, and half or more of the circle falls outside. Placement of `gasLaw2` happens only in `Form_Load`. It goes to the main window's right edge, pulls back to `screen.right() - width` if that overflows, and clamps y. That rule has three problems. It uses `right()` rather than `right() + 1`, so it is off by a pixel. It measures `frameGeometry()` before the window is shown, when the frame and any widening to fit captions may not be settled yet. And when there is no room it simply overlaps the main window. `Command1_Click` then shows the main window, which probably brings it forward over the dialog.

For the plot, I'd rather widen the scale than shrink or clip the circle, because the point keeps its size and the axes keep their meaning. The margin should be the circle's radius in pixels plus a pixel and a half. The radius is given in x units, so `bp.radius * w / bp.xHigh`. The margin is then turned back into world units on each axis, so the range plus both margins maps onto the picture: `mx = marginPx * xHigh / (w - 2*marginPx)`, and the same for y with 2.4 and h. Using the same pixel margin on both axes keeps the corners clear. Width and height are clamped to at least 1 so a not-yet-laid-out picture doesn't divide by zero. A very small picture, where `2*marginPx` approaches w, would still give a degenerate scale. That probably doesn't arise at real sizes, but it's worth remembering.

For the dialog, I'll move the placement rule into `GasLawModel::dialogPlace`, a pure function of screen rect, main frame and dialog size, so it can be tested without widgets. It tries right of the main window, then left, below and above. It takes the first candidate that lies wholly on the screen and clear of the main window. Otherwise it falls back to the screen's right edge, level with the main window and clamped inside. The widget side gets a small `placeBesideMainWindow` that calls it from `Form_Load`. It is called again from a `showEvent` override on non-spontaneous shows, since the real frame size is known only then. In `Command1_Click`, if the frames still intersect, the dialog raises itself so the fallback overlap doesn't leave it buried.

Edge cases include screens smaller than the dialog, where the clamps use `std::max` with the screen's top-left so the dialog pins there. Exact fits at the screen's far edges are another, which is why the comparisons use `bottom() + 1` and `right() + 1`. The header needs the new `showEvent` declaration under `protected` and the private helper. The model header needs `<QRect>`, and `<QShowEvent>` must be included in this file.

Tests should check two things for each of the three bars at both min and max. The drawn point's colour pixels should avoid the image's outermost rows and columns, and the point's width and height should match within one pixel. A model test should cover right, below, left and above placements, plus the no-room fallback, checking containment and overlap. A window test should confirm that the dialog's frame lies inside the available geometry, both initially and after `Command1` is clicked.